The test sources do not follow the project's formatting style. Several tests have single-line `if`/`else` and `for` bodies, trailing comments whose alignment is off or inconsistent, and call arguments wrapped at a narrower width than the style allows. In the TIFF tests the `expected_header` helper, the mono byte-for-byte test and the colour byte-for-byte test are examples. The label and mirror tests have the same problems. Running the formatter over these files produces noise that hides real changes in review. I want these tests reformatted to match the formatter's output, with no change in behaviour.

In the TIFF test file the code disagrees with the formatter in a few places. In `expected_header`, the colour/mono choice for tag 258 is a single-line `if (colour) ... else ...`; the formatter wants each branch on its own line. In `MonoFileByteForByte`, the trailing comments ("top-left", "bottom-right", and the two on the `got[246]` checks) are not aligned consistently. In `ColourFileByteForByte`, the "blue" and "green" comments inside the loop sit at a different column from the longer "red: row" line. The formatter aligns consecutive trailing comments to one column, so these need to move. This is purely about whitespace. The header bytes, tag values and expected pixel checks must stay exactly as they are.

I am formatting the whole set of test files at once rather than fixing this file alone, because partial formatting leaves the same churn for the next person. The label test has a one-line `for` with an `ASSERT_EQ` body and a string literal that was wrapped early. The mirror tests have `std::equal` calls wrapped at the old narrower width. Both follow the same rules: the column limit looks wider than these wraps assumed, so long calls move onto one continuation line. I apply the formatter's output rather than hand-editing, so that rerunning the formatter gives no further changes. Other test and source files probably need the same pass, and that still needs a look.

No new test is needed. The existing tests are the check. They must compile and pass unchanged, and a second formatter run must report nothing to change.